The public sgFileInfo header exposes record read/write methods that take a RandomAccessFile, which drags internal file I/O into the public interface. sgFileInfo should be a plain data record with property accessors only, so public headers no longer depend on internal I/O types.

Right now sgFileInfo forward-declares RandomAccessFile and declares three members: WriteHeaderData, ParseZipHeader and ParseHeaderData. ParseZipHeader's body reaches into the private fields directly. Anyone including the public header sees I/O types that belong with the library's internals. RandomAccessFile and ArchiveError are moving under platform/detail. I want the record to be just data with its accessors and its defaulted operator==.

Making them friends would keep the coupling. So instead I turn them into free functions in qvr::detail, declared in a RecordIO header under format/detail, and each one takes the sgFileInfo explicitly. ParseZipHeader then has to build its entry through the public setters rather than the m_ fields. The behaviour has to stay the same: a record that cannot be encoded writes nothing and leaves vCurPos alone. Callers also need updating, ReadZipDirectory among them, and so do the record tests, which should keep pinning the byte layout, the Windows-1252 round trip, the 254-byte limit and refusal before any write.